When per-game controller files are made while a group has never been saved, its group file under "ctrlr" does not exist. The copy for that group then fails with a "not read" report. The copies should instead come out as a save would write that group file from the bindings being edited, so the user gets working per-game files without saving first.

Today MakePerGameControllerFiles hands each group to AddGroupCopies. That reads the group's file once with ReadFileBytes on dir.CtrlrFile(group.controller_file). When the read gives nothing, it adds FILE_NOT_READ with that path. A group whose file has not been written yet therefore has no source for its copies. I want an optional const BindingTable* parameter that defaults to nullptr, so existing callers keep their behaviour. It gets carried in CopySources. A small FamilySource helper builds the bytes from those bindings, but only when the bindings are given and MayExist says the file is absent. A file that is present but unreadable still reports FILE_NOT_READ, because making up bytes there would hide a real read failure.

Those bytes have to match a real save. So NewGroupFileBytes goes next to SaveGroupBindings and reuses GroupFileWrites with the General options loaded from "allcfg.ini". It writes the result into an IniDocument instead of onto disk. The header comment needs the new parameter described. The caller that passes the unsaved bindings still needs a look.

Tests should pin down three cases:
- A missing group file with bindings given yields copies equal to what SaveGroupBindings would write.
- A missing file without bindings still reports FILE_NOT_READ.
- An existing file is copied as it stands, even when bindings are given.